When a copying move of the game's install commits but its old copy cannot be deleted (for example, a folder sits where the build has a file), the settings keep a record that the old location still has to be removed. If the player then asks to move the game again, the result is unclear, and a leftover copy that no setting names could be left on disk. The wanted behaviour: while the old copy still cannot be deleted, a new move is refused with "A download is already running." and nothing changes. Once the old copy can be deleted, the earlier move is finished first, and the new move then starts from the committed folder.

A copying move writes the new install_dir once the copy is done and keeps moving_from pointing at the old folder until that folder is deleted. If deleting it fails, moving_from stays set. The move entry point's contract says the game must be idle, installed and not running from any of its copies. It says nothing about a move that is still pending, so I need to check what happens when move() is called again in this state. The risk is that a second move starts and overwrites moving_from. The first old folder would then sit on disk with no setting naming it, and nothing would ever clean it up.

I plan to handle a leftover moving_from at the start of move(). If the earlier move was committed, I retry deleting its old copy. If that works, I clear moving_from and carry on with the new move from install_dir. If it fails, I refuse with the same message used for a move that was never committed, "A download is already running." I prefer this to refusing every time moving_from is set, because the player would have no way out except waiting for some later cleanup. I also prefer it to queuing the deletion, because that would leave two pending moves to track. The header comment for move() needs to say all of this.

The test sets up the failure by replacing a build file in the old folder with a directory. After the first move it checks that install_dir is the target and moving_from is the old folder. For the refusal it checks that the error text is exact, that no job is queued, that the settings file is byte-for-byte the same, that the blocker is still there, and that the third folder was not created. Then it clears the blocker and moves again. At that point the old folder should be gone, the target should hold only the player's own readme.txt, the third folder should hold the build, moving_from should be empty, and the state should be ready.